The message label under the form grows taller whenever a message needs more lines than the few it reserves, and that pushes the controls and the picture around it. Make the label keep a fixed number of lines whatever the message says. A longer message should end its last visible line with "…", and the full text should stay available as a tooltip. Callers should also be able to attach extra details to that tooltip.

Today MessageLabel keeps reservedLines_ as a minimum. fitHeight takes the larger of the text's laid-out height and reservedLines_ line spacings, and setMessage calls fitHeight, so a long message makes the label grow and moves its neighbours. I will rename the count to lines_ and have fitHeight use only lines_ times lineSpacing plus the frame. setMessage then stops refitting, because the height no longer depends on the text. The size policy stays Ignored horizontally and Fixed vertically.

With a fixed height, the text has to be cut somewhere. In paintEvent I draw the first lines_-1 lines of the QTextLayout. The last line gets the remaining text, from that line's textStart, elided with ElideRight to the width and drawn with the label's horizontal alignment. A text that fits is drawn as before, centred vertically. truncated() compares textHeight(textWidth()) against the line budget. showTip puts the whole text, followed by the details, in the tooltip when the text is truncated. Otherwise the tooltip holds only the details, and details identical to the text are dropped. A resize changes the wrapping, so resizeEvent must call showTip as well as fitHeight. Tests should check that the height stays fixed for long text and cover each tooltip case.